Packing a position into its 24-byte key and computing the primary hash on that key are both on the hot path of table lookups, and both are slower than they should be. Packing copies codes one byte at a time through a scratch array and then pairs them up. Hashing rebuilds each 16-bit word from two bytes and chains every xor through a mask. Make both faster while keeping every key byte and every hash value exactly as they are today, because stored tables and existing results depend on them.

Today packPosition walks the occupied squares and copies each square's code into a 34-byte scratch array. It checks for overflow inside the loop at 32 codes, and again before it appends markedPawn when the side to move is not marked. It then clears the tail of the key and writes pairs into out.bytes from byte 8 on, the first code of each pair in the high nibble. primaryHash builds twelve 16-bit words from the key bytes in little-endian order and finds the last non-zero word. It then folds pairs from both ends: each pair's product is shifted right by 8, xored in, and masked to 16 bits on every step. If one word is left in the middle, it is xored in at the end.

For packing, I want the same nibble order written straight into two 64-bit words of 16 codes each. Code n goes to bit 4 * (n ^ 1). On a little-endian host that puts even codes in the high half of each byte and odd codes in the low half, which is the existing layout, and the two words can be copied into bytes 8 onward in one step. The capacity check moves to the front: popcount of the occupied squares, plus one if a marker is needed, must not exceed 32. One benefit is that a failed pack no longer writes the occupancy into out before bailing, as it does now. When a marker is needed, it goes in at index pieces, which is word pieces / 16 and nibble (pieces % 16) ^ 1. That cannot go past the second word, because the check has already ruled out 32 pieces needing a marker. I mask each code with 0xFF, as it is pulled from its row. The codes are presumably all below 16, and that is worth confirming, since a wider value would now spill into the neighbouring nibble rather than being cut off.

For hashing, I read the words with a single memcpy and fold from both ends. Masking to 16 bits commutes with xor, so one mask at the end gives the same result as masking each step, and the products no longer depend on one another. The pair loop runs lo from 0 while lo is below (hi + 1) / 2. A middle word exists exactly when hi is even and non-negative, at w[hi / 2]. An hi of -1, meaning every word is zero, adds nothing, as before.

Both memcpy reads assume a little-endian host. That includes the codes layout, which would also come out different on big-endian. The explicit byte assembly was endian-neutral, so this trade needs a look, and perhaps a static check on byte order elsewhere in the project.

A test should compare the new packPosition and primaryHash against the old byte-wise forms over many positions. It should include exactly 32 pieces with the side marked, 32 pieces needing a marker (which must fail), 31 pieces plus a marker, and piece counts that leave hi odd, even, or with trailing zero words.